When a Boolean's second operand has a face drawn a hair off a parallel face of the first (closer than the weld distance), the result comes back closed but keeps a step made of edges shorter than the weld distance. Later passes take those edges' ends for one point, so a slice across the step comes back open. Such operands should give the same result as if the face were drawn in place: closed, with no edge below the weld distance, and sliceable.

Today RunBoolean keeps spare copies of A and B only when G3CountNearVertices finds near corners. It runs the boolean again with B's corners snapped onto A's only when the first result fails the closed check. A face a hair off A's plane keeps its corners apart, so no spares are made. The cut works kBooleanScale times finer than the weld and keeps the offset as a real step. The result passes the closed check, and the short edges go through untouched. Relaxing the closed check wouldn't help, because the result really is closed. So I also make spares when G3CountNearPlanes finds such faces. When a result succeeds but holds an edge below kWeld, I run the boolean a second time through a new protected member, WithoutHairSteps, after B is snapped into A's planes (and then onto A's corners).

The member takes the first result, the masks, the flags and the spares by reference, so it can consume them. The first result should stand when it has no short edges, when nothing can be snapped, or unless the rerun is itself free of short edges. The saved intersection list has to be swapped back in the same way. The header needs <memory> for the unique_ptr parameters. A test should cover union, subtraction and intersection of grid boxes with sides offset by 0.3 to 0.99 of kWeld in either direction, both at the origin and near 5e5. It should check the volume, the mesh check, the shortest edge, and a slice through the step.